A 1D barcode item whose stored width or height is zero or negative, which can happen in an edited or foreign file, passes the content check. A print run then puts out a blank label and reports it as completed. Such an item should be refused with a clear, translated reason, the same way rejected content is refused.

Today TLabelBar1D::CheckContent starts with an empty reason. It only asks TextToBarcodeBytes and CheckBarcodeStr whether the text encodes, so nothing checks whether the rectangle has room for bars. A 0 by 10 item therefore looks valid and prints nothing. The 2D item gets a room check that gives the message "The item's width or height is not above 0: the barcode would print empty". I want the 1D item to share that same check and wording, probably through a common SymbolRoomRefusal helper on the base class, rather than copying a size test inline. The 1D reason should start from that refusal. Only when it is empty should the encoder check run and possibly fill in ContentErrorText. The size fault wins over a content fault because it is checked first.

The test should run a table through CheckContent. A 20 by 10 item passes with an empty reason. A zero width, a zero height and a negative width (-5) each fail with exactly that English text under the English language scope. Each case gets a SCOPED_TRACE naming the size so a failure shows which one broke.